The routines that take one queued aircraft per pass and remove a blocked callsign can only be reached through the whole run loop. That makes their queue handling hard to test directly. They should be callable on their own, from tests and other parts of the shell.

Right now `lf_takeQueuedAircraft` and `lf_removeBlockedCallsign` sit inside the file's anonymous namespace, next to helpers such as `lf_requestUserOnGroundData` and `lf_wireDataAndScans`. That gives them internal linkage, so no other translation unit can call them. A test can only drive them indirectly, by running the main loop and waiting for the per-second step. I want to close the anonymous namespace just before `lf_takeQueuedAircraft` and reopen it after `lf_removeBlockedCallsign`. Whatever lies between then gets external linkage, while the surrounding helpers stay private. Moving the whole namespace would expose far more than needed. State like `parkedAcQueue` can stay in the anonymous namespace, because these functions remain in the same file.

The comment describing the two queues belongs with a public declaration rather than here. I still need to check that a header declares both functions with matching signatures, and place the comment there. Tests should probably pin down three things. A single call takes at most one aircraft from each queue. An id whose live aircraft can no longer be found (when `gf_findLiveAc` returns nothing) is handled without trouble. Removing a callsign affects only that callsign.